The test hooks can only make the nth search overall fail. Once directories are read ahead on other threads, the order of searches varies from run to run, so "the nth search" names a different search each time. Tests need a way to make one particular search fail deterministically, whichever thread makes it.

Today FileSystemHooks::before counts down fail_call_in_ for every call and fail_search_in_ for searches only. When either reaches zero, the call throws. Both counts run under mutex_, so they are thread-safe, but they depend on the order in which calls arrive. The equivalence test is about to run reads ahead with per-call pauses set by each call's text. Under that interleaving, a plain count cannot pick out the same failing search in the sequential run and in the pooled run, so the outputs would not be comparable.

I'll name the failure by content instead: a text plus which occurrence of that text, counted from 1. A per-text count does not depend on how the threads interleave. It goes under the same lock, and a zero occurrence means off, matching the existing hooks. The test should confirm that the chosen occurrence fails no matter which thread makes it. It should also confirm that searches of other texts are unaffected and that the hook fires only once.